The disk-detection code sits in the disk layer, but it decides which drive holds a MediaMaster disk. That is a file-system question. It should live with the file-system code and own the drive listing that carries the MediaMaster mark. There are also two separate MiB-to-GB helpers that do the same thing, and only one should be left.

Today disk_detection.h lives under disk/. It exposes drive_gigabytes, which converts MiB to decimal gigabytes in three truncating steps using 64-bit products. drive_list already has drive_size_gb, which does the same three truncating steps in wide arithmetic, so there are two copies of the conversion. detect_disk casts drive_size_mb to 32 bits and feeds the result to drive_gigabytes. I'm moving the header to fs/ and deleting drive_gigabytes, so detect_disk calls drive_size_gb(drive_size_mb(disk)) directly and its message stays the same. The fs layer also takes over listing drives with the MediaMaster mark, through describe_physical_drive and list_physical_drives, so drive_list no longer needs to know about the file system.

Every includer has to switch to fs/disk_detection.h. In this test file that means changing the include and dropping the DriveGigabytes test. Its cases don't get lost: 8024, the 4 TiB case that would wrap in 32 bits, and 0xFFFFFFFF move over to the DriveSizeGb test, so drive_size_gb stays pinned at 8, 4398 and 4503599. The GUI test that builds the expected detection message has to use drive_size_gb too.